Every run of the command-line tool pays for loading OpenImageIO and the roughly 250 libraries it pulls in, even when the pictures are plain PNGs that never need it. Startup for the common case should stay light. OpenImageIO should be brought in only when a picture actually requires it, such as writing or reading OpenEXR. A test should guard this behaviour so it does not regress.

The test file already drives the tool through RunCli with scratch pictures and LUT files. What it cannot say today is which shared libraries a run actually pulls in. The point of the work is that OpenImageIO is loaded on demand rather than at startup. That probably means the CLI stops linking it directly and opens it at runtime when a format needs it, which is done in other files and still needs a look. A behaviour like that slips back silently if someone adds a direct reference, so I want a test that watches the loader itself rather than any internal flag.

The simplest observable is glibc's LD_DEBUG=files. With it, the dynamic loader writes every library it opens to stderr, and RunCli already captures that stream as run.Err. I set the variable with setenv around each run and unset it afterwards, which needs cstdlib. Then I check whether "libOpenImageIO.so" appears. Each run must still succeed, and the status is checked with the error text attached. I cover three cases. PNG to PNG must not load it. PNG to EXR must load it. Reading that EXR back to PNG must load it too, which pins down both the read side and the write side. An identity cube keeps the transform trivial so that only the formats matter. The test depends on a glibc loader. The neighbouring tests sit inside an #if block, but this one is placed after that block closes.